The measurement store is one large bag of fields hanging off the program context. It mixes the data set itself (record count, first and last time, energy, peaks, column presence) with view state that only the graph or the data list cares about (graph window start and end, following flag, first-scale flag, point count, list page). That makes it hard to tell who owns what, and hard to test the data set apart from the views. The data set and the graph and list view state should be separate things that the context hands out, and the live-graph logic should work against them.

Today the live-window and scaling routines in this file reach into ctx.store for everything. stepLiveWindow reads GraphFollowing, GraphEnd and LastTime from the same StoreGlobals. pageGraphWindow writes GraphFollowing from GraphEnd and LastTime. applyFirstScale and applyLiveScale read and clear GraphFirstScalePending and read GraphPoints. seriesOutgrowingScale takes a const StoreGlobals reference for the point count and the collected values. The logic is fine. The problem is that StoreGlobals is going away. The context no longer owns it. Instead it holds references to a DataSet, a GraphWindowState and a ListPage that the start-up owns, reached through dataSet(), graphWindow() and listPage().

So here I only change where each value comes from and keep the behaviour the same. Window fields such as GraphFollowing, GraphEnd, GraphStart, GraphPoints and GraphFirstScalePending go through ctx.graphWindow(). The newest record time belongs to the data set, so it becomes ctx.dataSet().LastTime(), an accessor and not a public field. That is why this file now has to include store/DataSet.h. I grab a mutable DataSet here, since ctx is not const, but none of these routines write to the data set. In seriesOutgrowingScale I keep the local name st but bind it to a const GraphWindowState, so the body below doesn't change. That only works if GraphTimes and GraphValues now live on the window state too. I need to confirm that when I check the header that defines it, probably store/DataViews.h, going by the context comment.

One edge case to keep in mind is the paging rule. pageGraphWindow calls SetGraphWindow first and only then reads GraphEnd to decide on following. I take the window reference after that call and read through it, so the value is still the moved end. Because graphWindow() returns a reference to one stable object, that holds anyway. The guard order in applyLiveScale stays as it is: not measuring, first scale pending, or fewer than 2 points all return false.

Other code has to follow. The download preparation now calls beginDownload on the data set and sets the window and list page itself. The live-graph test reads data-set properties through a test helper and window fields through ctx.graphWindow(). That test should still pin down three things: the first points scale the series and clear the pending flag, the window follows the newest record while measuring, and paging back stops following until the user pages forward to the newest window again. Any remaining ctx.store users elsewhere still need a sweep.